A parallel render has to split work across threads and still produce output identical to the single-thread render. Each worker needs to know ahead of time how many frames a voice will render before its envelope finishes. Today nothing answers that without actually rendering.

Right now a voice steps its Envelope one frame at a time. It renders a frame, calls advance, and stops after the frame on which the stage becomes Finished. The only way to learn where a voice ends is to render it. A parallel render needs that count up front, probably so it can lay out work and jump the random sequence to the right position. I'll add a const query that copies the envelope and replays the same render-then-advance loop on the copy. That keeps the prediction tied to the real advance() logic instead of a closed-form formula that could drift from it, especially around release starting from an arbitrary level. A held Sustain never finishes on its own, so the query returns the full frame count right away rather than looping.

The edge cases are a release that ends exactly on the last frame, a release that ends past the block, and a release begun in the attack, decay or sustain stage. The test should step a real copy the way a voice does and compare the counts exactly for each of these.